When the reader leaves full screen on its own (for example the browser's Escape or the window's controls), the saved settings still say full screen. The next run comes back in full screen, and F11 toggles the wrong way. The reader should record the exit and save it, so that F11 asks for full screen again.

Today the fullScreen setting changes only through the F11 key path. That path flips settings.fullScreen and saves it. If the window drops out of full screen by its own means, nothing tells the ReadingEngine. The kept settings keep claiming full screen, and the next F11 press "leaves" a mode that is already gone. I want an engine entry point, FullScreenLeft, that the platform layer calls when it sees the exit. It clears the flag and calls saveSettings. I don't want it to toggle: toggling would go wrong if the window reports an exit while the setting is already off. It finishes any running transition first, the same way other input does.

The edge case is a notice that arrives when the setting is already off. For example, F11 itself left full screen and the browser then echoes the change. That notice must write nothing. The test pins this down. After a window exit, settings.fullScreen is false and kept() equals the live settings. F11 then turns full screen back on. After F11 turns it off again, a second FullScreenLeft leaves files.writes unchanged. The web bindings probably still need to route the browser's fullscreen-change event to this call.